When a catchable signal (SIGINT, SIGTERM, SIGHUP) stops the tool in the middle of a conversion, the mailbox is left as it was, but the message files already written stay in the output directory. The next run converts the whole mailbox again, so every one of those messages is delivered twice. A signal that arrives before the mailbox is emptied should undo the run, with or without -t. The directory and the mailbox should then be as they were, and a rerun should deliver each message exactly once. A signal after the emptying must keep every file, because those files may be the only copy of the mail.

Today the signal handler removes only the files registered for removal, meaning the hidden file being written and the dot-file lock, and then re-raises the signal so the caller sees it. Message files already published under their final names stay where they are. The concurrency test accepts this: it checks only that fewer than `count` distinct messages were delivered, each once, and that the mailbox is unchanged. After SIGKILL only, a follow-up run with -t then empties the mailbox, but the test never checks how often each message arrives after that, and every file from the interrupted run does arrive a second time.

The fix is to have the handler remove exactly the names this run has published, and to stop doing so once the outcome is final. I do not want a directory scan or a pattern match on names, because the output directory can hold mail from earlier runs and from other writers. The run therefore keeps a record of the published names. Room for it is allocated before the first file is made, sized to the message count that the space check already computes, so the handler never allocates. Each name is recorded in the same deferred-signal window as the link or rename that takes it. That way a signal can neither miss a published file nor unlink a name the tool did not take. Emptying the mailbox runs with signals deferred, and it marks the outcome final whether the truncation succeeds, fails, or is refused because the mailbox changed. Without -t, the outcome also has to become final at the end of the run, and I still need to check that path. The handler should mask the other stopping signals so that a second signal cannot cut a long undo short. After re-raising, it must unblock the signal so the process still dies from it.

There are a few edge cases. A reader may already have renamed a published file; the unlinkat then fails and that file stays, which is acceptable because it has been taken. SIGKILL cannot be caught, so the files already written stay, each one whole, and the next run may deliver those messages again. The test should not demand exactly-once delivery for that case.

The test needs to cover more cases. SIGTERM, SIGHUP and SIGINT each run both with and without -t, and SIGINT runs once more while another process holds the dot-file lock. For every catchable signal before emptying, the test expects no message files at all. The follow-up run with -t -s must then deliver each message once, checked with `expect_each_once`. A smaller mailbox, 10000 messages, keeps the larger number of cases affordable. The test now waits until 2000 files exist before it signals. The trace string names the signal, -t, and the after-emptying variant, so failures can be told apart.

The after-emptying case is the hard one to time. I plan to run the tool under strace with an injected delay on the exit of ftruncate. The truncation has then happened, but the tool is held just before it marks the outcome final, and that still happens inside its deferred window. The test polls until the mailbox size reaches 0, and reads the traced child's pid from the /proc children file of the strace process. It sends the signal to that child, since the started process is strace. It then expects the status to be 128 plus the signal, an empty mailbox, and every message delivered exactly once. If strace is unavailable, this case is skipped, and there is no rerun for it. The start helper probably needs a way to take such a wrapper; I have to check `tool_options`.

In every case the test should still confirm that no lock file is left and that no hidden file outlives a catchable signal.